The UTF-8 to wide-string conversion is still pulled in from the engine's grab-bag text helpers header under an engine-prefixed name. Yet engine sources such as the MediaInfo probes, the cut hook and the Bilibili download-dir lookup, plus many tests, only need that one conversion. The conversion should come from a single platform-level UTF home that both engine code and tests use, so no caller depends on the engine text helpers for it.

This test file probes generated clips and compares the reported path and codec name against a wide string. It builds that expected value with MCUtf8ToWide, which it gets by including engine/text_helpers.h. That include appears to exist only for the conversion. The same pattern shows up in the path-piece tests, the convert-hook test, the Kux reader tests, the Bili cache-import tests and the MediaInfo probe tests. It also appears in engine sources: MediaInfoDurationUtf8, CutHook::NextRange's progress text and GetBiliDownloadDir. The plan is to switch all of them to platform::Utf8ToWide from platform/utf.h. An alias in text_helpers would keep the old coupling, so I am not doing that.

In this file, the include swap and the call sites in FixtureFacts and ExtensionMatch are mechanical. The expected wide strings must match exactly what the engine itself produces. So the engine code and the tests have to use the same function, or a subtle difference in how invalid sequences are converted could make the comparisons drift. Several tests use non-ASCII names like "视频 片段.mp4", and those keep exercising multi-byte conversion. I still need to check whether other engine or platform code uses MCUtf8ToWide before it can be dropped. I also need to confirm the test targets link whatever provides platform/utf.h. No new test logic is needed. The existing path and codec equality checks pin the behaviour down.